Failures in the database layer are too easy to lose. A status that carries an error tests true, so every check reads backwards from how it behaves. Some results are dropped entirely. When a tree is deleted, a node that fails to delete leaves no trace. When an import sets types, a failure there leaves no trace either. When the users table is created, its failure is also lost. Every save, delete and link path should test plainly for success. Each failure should either be returned or logged with its text, and no walk or import should stop early because of one.

Today each caller checks a result with the pattern of declaring `auto e` inside the `if` and testing it. The truthy value is the error, and its message is read through `e->text`. That works while Status behaves like an optional error. But the checks read as "if it worked", and nothing stops a caller from ignoring the result altogether. In this file, `DeleteTree` calls `DeleteId` twice, once on entering a non-numeric node and once for each child row, and throws both results away. A node that fails to delete simply vanishes from the log, and the walk carries on as if it had been removed.

I am moving every check to name the type as `qarn::Status` and test `!e.ok()`, and to take the message from `errorText()`. This covers `save` with its delete from current, its log insert and its replace into current, plus `Together`, `Add`, `saveForms`, `Switch`, `Delete` and `deleteLinks`. Spelling out the type instead of `auto` makes it obvious what is being tested. It also means the compiler rejects any site that still expects the old pointer-like access. I keep the early-return structure as it is, so the transaction in `Together` still rolls back whenever the callback returns a failed status. The returns of `std::nullopt` and `Error{...}` stay, so `qarn::Status` has to keep accepting both. I should confirm that in its definition before relying on it.

For `DeleteTree` I considered stopping the walk at the first failure. I reject that, because the function returns void and a half-finished traversal would leave more orphans than it saves. Instead I add a small local `deleteLogged` lambda that calls `DeleteId` and logs the node and error text under "DeleteTree". Both call sites use it, and the walk continues past a node that cannot be deleted. A comment states that intent so nobody later "fixes" it into an abort.

The other files follow the same conversion. In `newNode`, `SetTypesFromCodes`, `CopyTree`, the CSV and XLSX imports, and `Pack`/`Unpack`, the checks become `!e.ok()` and the messages come from `errorText()`. Two spots there also stop dropping results. The CSV import now logs a failed `SetTypesFromCodes` with the row title and moves on to the next row. `Users()` used to write with an `ignore` callback and a lambda that returned nothing. It now returns the `execute` result, routes errors through `failedStatus`, and logs "cannot create table users:" on failure. With that, `ignore` has no callers and goes away. `AddUser` changes from `if (e)` to `if (!e.ok())`.

The edge cases are mostly about inversion. If I miss one site, an old truthiness test would silently change meaning or fail to compile, and I would rather it fail to compile. `tx.beginError()` in `Together` keeps its own truthiness check. I need to make sure its type still converts the way that check expects. In `saveForms` the loop still returns `std::nullopt` after logging a failed save, so one bad form does not block the rest.

Tests should pin down several behaviours. `Together` rolls back both records when the second `Add` fails. `Delete` leaves links intact when `deleteRecord` fails. `DeleteTree` keeps deleting siblings after one `DeleteId` fails, and that failure produces a log line. An import row whose types fail to link is still saved. A successful status tests ok, an error carries its text through `errorText()`, and a status built from `std::nullopt` reads as ok.